Every call to confidence_means allocates two fresh temporary arrays sized to the input. When it is called repeatedly over many signals, that means allocator churn on every call. Callers who make repeated calls want to reuse working memory across calls, and the existing signature should keep working unchanged.

Right now confidence_means builds a vector of per-sample terms and a prefix count of finite samples, finite_before, with v.size() + 1 entries. Both are local vectors, so every call allocates and frees them. For a caller running this in a loop over many inputs, that cost adds up. I'll add an overload that takes a caller-owned scratch struct holding both vectors. The body then resizes them instead of constructing them, so the capacity from earlier calls is reused. The existing three-argument form just creates a scratch and forwards to the new overload, so its behaviour and callers stay the same. The scratch type and the overload's declaration belong in the header.

resize keeps stale values from a previous, larger call. That is fine only if every entry gets written before it is read. finite_before[0] is set explicitly, and the loop over i writes terms[i], and probably each later prefix entry too. I still need to confirm the loop assigns finite_before[i + 1] outright rather than accumulating into it. The early return on empty windows leaves the scratch untouched, which is harmless. A test should reuse one scratch across inputs of different lengths, long then short, with non-finite values mixed in. It should check the means match the allocating overload exactly.